When a test fails, the report of what the child process left behind can be misleading. It may say the process is still running after it has already exited, and the activity log path it prints can be messy, for example containing doubled separators or "." and ".." parts. The report should show the process's real state and a clean log path, so failures are easier to diagnose.

Right now addActivityLog joins the home directory, a slash, and SharedText's logFileRel with its backslashes turned into forward slashes. If home already ends in a slash, or the relative path holds "." or ".." parts, the path that ends up in the report looks odd, and it probably doesn't match how the file is named elsewhere. Passing the joined string through QDir::cleanPath fixes both cases without me handling each one separately. That needs the QDir include.

In text(), the report reads process_.state() to decide what to print. A test that fails without ever spinning an event loop can leave QProcess thinking the child is still Running after it has exited. Then status() and the Running-only details branch describe a live process that is gone. Calling waitForFinished(0) when the state is Running makes QProcess pick up a pending exit without blocking. A child that is truly still running stays Running, since a zero wait returns at once. A test should pin down two things. First, a process that has exited but not been reaped is reported as finished. Second, the logged path has no doubled separators.